Bulk loading through the batch insert calls is slower than it should be. Adding many nodes costs a separate heap allocation per node just to hold its labels. Adding many edges grows the edge table, the adjacency structures and the edge-type index one record at a time, and it looks the type up in the index for every edge, even though a batch usually repeats a single type. Large imports should run close to memory speed. Labels must still come back in creation order, and the type, label and property indexes must stay exactly as they are now.

Today `place_node` gives every `NodeSlot` its own `std::vector<Symbol> labels`, reserves it and pushes each interned label into it. For a million-node import that is a million small allocations, and each slot also carries the vector's three words. `add_edges` calls `reserve_for(edges, ...)` and then, for each record, `place_edge` resizes `edges` when the id falls past the end. It calls the out-of-line `grow_adjacency` twice, once per endpoint, and looks up `edge_type_index[slot.type]` in a hash map for every edge. The type cache in the member `last_type_` saves the intern call but not the index lookup. It also carries state from one call to the next for no reason.

For labels I plan to keep one shared `label_pool` vector on `GraphCore`. Each slot then holds only `label_begin` and `label_count`, and `labels_of(id)` returns a span over the pool. Node creation appends to the pool and never allocates per node. `get_node` reads its labels through `labels_of`. I considered a small-buffer vector inside the slot, but that would still make the slot bigger and would still allocate once a node passes the inline size. The pool is simpler. Its cost is that the range for a removed or re-placed slot is orphaned and never reused. Every other place that touched `nodes[id].labels`, such as node removal, label queries, persistence and copying, probably has to switch to `labels_of` or the new fields. I still need to go through those call sites.

For edges, `add_edges` resizes `edges` once, up to `prepared.back().id + 1`, after the reserve. That relies on ids in a batch rising, with the last one the largest. If that ever fails, the per-edge `edges.size() <= id` check inside `place_edge` still covers it. The batch loop keeps the current type symbol and a pointer to its `IdSet` from `edge_type_index`. It re-interns and re-looks-up only when the edge's type text differs. The pointer stays valid across inserts of other types only if the index container does not move its elements. With an unordered map that holds, but I should confirm the actual container type. I split `place_edge` into an overload that takes the symbol and set, and keep the old signature as a thin wrapper that interns every time. That wrapper serves the loading and single-insert paths, which lose the old cross-call cache. Whether the loader needs its own run-length cache needs a look.

`grow_adjacency` turns into an inline bounds check in the header that calls the renamed `grow_slots` only when something is too short. `place_edge` calls it once with `std::max(record.source, record.target)`, because growing to the larger id covers both endpoints. `add_nodes` now also reserves `delta_out` and `delta_in` alongside `nodes`, so growing the three arrays for each new node does not reallocate them.

The edge cases I see are an empty batch, where the pre-resize must not read `prepared.back()`; nodes with zero labels, which get a zero-length range; batches that alternate between two types, which force a re-lookup per edge but must still index correctly; and self-loops, where source equals target.

Tests should pin down that `get_node` returns labels in the order given, including for empty label lists and after many interleaved nodes. `edges_of_type`-style queries over a batch that mixes and alternates types should return exactly the right ids. A batch at or above `kBulkEdges` should still build correct adjacency. Inserting edges whose endpoint ids are the highest nodes should not read out of bounds in the delta lists.